Writing a sequence of steps into the probe's memory currently blocks its caller inside a nested wait on the dialog. While each step waits for the probe's answer, the user's clicks and keys stay queued. They are only handled in a loop between two steps, and whatever a click opens then runs the remaining steps in its own loop. This is fragile and hard to reason about. The write should proceed step by step from the normal event loop without the caller waiting for it, so user input is handled as usual. The event-loop wait helpers should then always process all events.

Today the wait helpers keep a file-level `inputHeldLevel`. The RAII class `InputHeld` sets it to the current thread's loop level and restores the outer value when it is destroyed. `WaitFlags()` returns `ExcludeUserInputEvents` whenever a level is held and the current loop level is at or above it. `Sleep` and `RunPendingEvents` pass that flag to `loop.exec`. As far as I know, the only user is the step runner in `WriteSteps`. It wraps each step in an `InputHeld`, drives the steps from a 5 ms timer, forces a `processEvents` between steps so the held input gets through, and blocks the caller in `Until` with the page marked busy. I am replacing that runner with a `WriteSteps` object parented to the dialog. It is started with `Start` and a finished callback, advances itself with `Next`, and can be queried with `Running`. Since the caller no longer waits, nothing needs to hold input.

So I drop `InputHeld`, `inputHeldLevel`, `WaitFlags` and the `QThread` include, and let `Sleep` and `RunPendingEvents` call plain `exec()`, which processes all events. The class declaration and its comment in the header go too. I still need to search for any remaining use of `InputHeld` and check that nothing else relied on user input being excluded during waits. A test should show that user input posted during a `Sleep` is delivered inside that wait. A second test should show that a write reports `Running` until its last step or first failure and then calls its finished callback exactly once.